The start-up window's two pictures, its background and its mark, are PNG files in the program folder. They have to be decoded before anything else can be drawn, which slows the first window. The task is to deliver and read these two pictures in an uncompressed form. They must come back with exactly the pixels artgen drew, alpha included, and a missing file must still leave the window plain. The notice banner stays a PNG.

Today artgen saves art::background() and art::mark() as start_back.png and start_mark.png. Form9 loads them with QImage and sets a picture only when the image is not null. The PNG decode runs at the very start, before anything is on screen, so I am switching those two to PAM through the writePamPicture and readPamPicture pair in forms/pam_picture.h. artgen writes start_back.pam and start_mark.pam, and Form9 reads them back. Form9 keeps its isNull check, so a missing file still leaves the window plain. The banner keeps going through save() as PNG because it is not on the start-up path.

The test in the window-art suite should pin down the round trip. Both pictures get written into a QTemporaryDir and read back, and each must equal the drawn image converted to the format a PNG of it would decode to. That is Format_RGB32 for the opaque background and Format_ARGB32 for the mark, so alpha has to survive. The writes themselves must succeed. Reading a file that does not exist must give a null image, because Form9's fallback depends on that.